The sound-making dialog produces a single sound per opening, so someone preparing a series of tracks for a project has to reopen it and set the same options again for each one. I want a "Создать ещё" option that keeps the dialog open after a sound is added and moves the track number on to the next free one. Each sound should still be its own undo step, and a file name typed without an extension should still end up as an .mp3.

Today the dialog probably closes once a sound is added. To make it stay open I need a checkbox that, when ticked, leaves the dialog up after btAdd finishes. It then reports the result in lbState as "Трек N добавлен" and moves seTrack to the next number the playlist leaves free. That number has to come from the playlist as it is after the add: with track 1 already taken, the dialog starts at 2, and after adding 2 and 3 it must show 4. Each add has to go through the document's undo stack on its own, so two sounds make two steps rather than one combined step or none. The save prompt is answered per sound. A name typed without an extension ("два") must be written as "два.mp3", and one that already ends in .mp3 stays as typed.

The test opens the dialog through miMakeSound and picks the bell with one second, so no external text-to-speech is needed. It ticks the option and clicks Add twice. Each time it waits for the status line, checks that result() is still 0, and checks the track number. Afterwards it compares the whole playlist and a stack count of 2. The checkbox state is probably remembered between openings, so the test unticks it at the end to leave the next test unaffected.